Today `--undo` takes back either the newest journal not yet undone or a journal named by its file path. There is no way to see which journals the state directory keeps, or to pick one by the run number it shows. Users want a way to list the kept journals, newest first, with whether each is already undone. They also want `--undo=N`, with digits alone, to undo the journal of run N. Then they can choose a past run without typing a path into the state directory.

In this file, journals are listed through `listed_journals` into `JournalName` entries. These are parsed names with a number prefix of `NUMBER_DIGITS` characters and an `undone` flag. The only public view is `journals_newest_first`, which gives just the names of journals not yet undone. Reading a whole journal under a size limit lives in the undo-opening code as a private `read_text`. A listing command needs that same bounded read to show each journal's time, working directory and arguments, so I'm moving it here unchanged as `read_journal_text`. The opening code then calls it instead of keeping its own copy. The read keeps its behaviour: it refuses when the reported size exceeds the limit. If the file grows while being read, it doubles the buffer up to limit+1 and refuses once the filled bytes pass the limit.

For the listing I'm adding `kept_journals_newest_first`. It walks the listed entries in reverse to put them newest first, and fills a small `KeptJournal` with the name, the number exactly as the name writes it (zero-padded, taken by `substr(0, NUMBER_DIGITS)`), and `undone`. I'm keeping the written number rather than converting it, because the list shows it that way. Separately, undo must match a plain integer argument against it. The parse stays on the undo side, and an overflowing number becomes `UINT64_MAX` so that no journal is found.

`journal_number_of` lets the opener name a journal "run N". It has to return empty for anything `parse_name` rejects, so that a path to an arbitrary file is not given a bogus number. Tests should cover these: the list order and the undone flags; a name that parses and one that doesn't; and a file exceeding the limit, both up front and when it grows during the read.